Command handler functions are named inconsistently. Some are called run_status, run_restore or run_launch_cli, while others carry the IPC command string as their C++ name, such as tessera_install and tessera_runtime. Every handler should follow one naming scheme so the handlers read uniformly and are not confused with the registered command names. The command names seen by callers must not change.

In this file the handlers for install, runtime and launch are currently named tessera_install, tessera_runtime and tessera_launch. Their neighbours in the header are already run_status, run_restore and run_launch_cli. The "tessera_" names repeat the string keys in the CommandEntry tables, which blurs the line between the wire name and the C++ function. I rename these three to run_install, run_runtime and run_launch. Their bodies stay exactly as they are, including the installing-flag guard in run_install. The string keys like "tessera_install" stay too, so the frontend is unaffected.

The same rename has to reach every handler of this kind. That means the codex header declarations and the codex kEntries table, with tessera_apply becoming run_apply. It also covers update, where check_update and install_update are renamed, and commerce. The external-entry opener becomes run_open. In the diagnose file there is a clash: a helper already named run_diagnose returns a Result, so I rename that helper to check_connections first and then give the handler the name run_diagnose. The CliInstall test calls tessera::codex::tessera_install directly, so it has to call run_install instead. Its assertions on the busy message and the installing flag need no change. I still need to search the project for any other callers of the old names.